The soak run only reports memory at the end, so a long run cannot show whether resident memory climbs steadily or settles. Progress figures at regular intervals after warm-up are wanted. Reloading the skin also fails when the skin comes back in the same window.

LoadSkinAgain waits until ShownWindow("Brindlecot") differs from window_ and has the focus. That assumes the reloaded skin always arrives in a new window. If the same window stays, the poll never succeeds and the soak reports it failed to show the skin again. I'd rather wait for the "Load Skin" dialog to be gone and for some Brindlecot window to be shown and focused, whichever window that is. The old inequality with window_ goes away, and window_ is still refreshed from console_.WaitForConsole() afterwards. A test should reload into the same window and into a new one, and both should pass.

For progress, Run's loop prints after every kProgressLines of post-warm-up lines. The count is line + 1 - options.warmup. It skips a multiple that falls on the last line, because the end report covers that. The constant sits in the shared soak header so the other platform's runner, which reports working set, uses the same interval.